A tap that lands just after a picker sheet appears is dropped, because the window is still holding taps. Its release still reaches the sheet, though. The sheet's backdrop cancels on release, so that half-tap dismisses the picker the user never meant to touch. The window should drop the moves and release that belong to a press it drops, so only a whole later tap reaches the backdrop.

Right now Window::eventFilter drops only the start of a tap: a mouse press or TouchBegin is eaten while takesTaps() is false. Moves, MouseButtonRelease, TouchUpdate and TouchEnd pass straight through, since the filter returns false for anything that is neither a tap nor Escape. That works for buttons that need both press and release. A view that acts on the release alone is different, and the picker sheet's backdrop is one. It gets the orphaned release of a held tap and cancels. I could make the backdrop require its own press first, but the window is the place that decided to drop the press, so it should drop the rest of that gesture too. I'll keep a m_droppingPress flag and set it from !takesTaps() on every press. While it is set, moves and releases for widgets in this window are eaten, and the flag clears on MouseButtonRelease or TouchEnd. Because every press resets the flag, a press that is let through leaves its rest untouched.

In the test I'll show a StringPickerSheet and click its backdrop after 0.3 on the clock, which is still inside the hold. The picker must stay presented. After another 0.7 a second click must dismiss it, leaving presentedViewController() null. In the existing unanimated-sheet test, flushing events replaces the explicit repaint.